The isothermal heat-addition ratios give NaN for p0/p0* far out in Mach number, or when γ is close to 1. The other ratios stay sensible in those cases. Tables and Mach searches built on this ratio need a real, finite (or limited) value there, not NaN, so that they stay usable over the whole range.

Today `IsothermalHeatRatios` sets `s.pt` to `Limit(std::pow(s.tt, k4) * s.p)`, where `s.p` is `exp(k2 * (1 - mm))`. When M is large, or γ is near 1 and k4 is probably huge, the power overflows to infinity. At the same time `s.p` underflows to zero, and infinity times zero is NaN. `Limit` probably clamps infinities but lets NaN through, so the NaN reaches the caller. The true product is moderate or merely large; only the intermediate values break.

I could always compute `pt` as `exp(k4·log(tt) + k2·(1 − mm))`. However, that changes rounding for every ordinary input. So I keep the direct form and fall back to the log form only when the product is NaN, then pass the result through `Limit` as before. The log form needs `tt > 0`, which the constants probably guarantee. Its exponent can still overflow or underflow, and `Limit` then deals with that. A test should check that `pt` is not NaN and matches the log-form value at large M and at γ = 1E-9.